The load tracker loses track of loads while the view's load waits for its start. It considers only one earlier load as the one the engine goes on with, so when several asks wait behind one another, the events of an older load that is still running get no owner. It also treats an ask at a fragment of the page shown as a load that will start, though the engine only scrolls to it. Navigations the page made just before an ask vanish if the engine never acts on that ask. Once enough newer loads arrive, a kept load the view may still need to return to can be dropped. Every load should still report exactly one outcome in all of these cases.

Today loadGoingOnMeanwhile returns a single load. It starts from the load the view's load replaced and walks back only while that load is an asked history step still at StageAsked. It then returns the load where that walk stops if mayStillTell accepts it, or nothing. mayStillTell also accepts undecided history steps, so such a step can itself be handed back its place. Two cases break this. The first is a chain of asks, each waiting for its own start: a decided but unstarted ask hides the older load the engine is really running. The second is a step inside the page shown: I treat it like any step, when it is in fact done in place and never starts. replace also drops the oldest kept load without checking anything, so after kKeptLoads newer loads the target of a give-back can disappear.

My plan is to collect every load going on meanwhile, newest first. I walk back past any ask that has not yet started (stage at or before StageDecided) and keep only the loads that mayStillTell accepts. A caller then passes a predicate and gets the first load that fits. This is better than adding more special cases to the single-hop walk, because callers differ in which load an event belongs to, such as matching by URL or by process. With this walk, undecided history steps no longer need to pass mayStillTell, so I narrow it to the decided, started and committed stages. Eviction moves into a keep helper. It skips the chain linked through replacedSerial from the view's load and falls back to the oldest only when every kept load is linked.

For asks at a place inside the page shown, I record on the load that it was asked that way and which process showed the page then. The shown record gains an alive flag, so a fragment counts as done in place only while that process lives. If the process has ended, the engine asks for the fragment again as a page of its own. An ask also remembers the page's own navigations that came before it. If the engine never acts on the ask, those navigations start as loads going on meanwhile instead of being lost. startPagesOwn therefore needs a meanwhile counterpart.

The tests I am reworking should cover two things. First, a fragment ask of an already shown page, followed by a history step, then that load's commit and finish: the fragment load must report its outcome and title exactly once. Second, the variants where the step is asked before the start, and where it is reported done before the page arrives. I also need to check that every current caller of the single-load lookup supplies a fitting predicate.